The update check only says "newer" or "not newer". A failed check (no connection, error status, time-out, or a reply with no version) looks the same as "nothing newer". Users who press the check button should see that the check failed, or which newer version exists.

Today the fuzz target tests that Answer_Is_Newer gives the same bool with and without blanks and CR/LF around the answer. It also checks that Conv_Version stays between -1 and 9999. The core returns false for an empty answer, for "VER. 0.000", for any unparsable text, and for any version not above ours. Because of that, the options page cannot tell a failure from an up-to-date program. I am replacing the bool with a result that holds a kind (Newer, Not_Newer, Failed) and, when it is newer, the version text formatted as "%1.%2" with the part below 1000 padded to three digits. Both callers and the TDone signature change to take it. The timer path still only shows the link on Newer.

In the fuzzer, padding must keep both Kind and Version the same, not just the newer flag. I also want to pin down that Version is filled exactly when the result is Newer, and then has five characters. That holds because Conv_Version caps at 9999, so remote / 1000 is one digit. An empty answer now falls to Failed, since Conv_Version probably gives -1 for it.